The glow filter misbehaves when a stored configuration asks for huge glow sizes, such as a birth and death size of two billion. A render with such sizes should still finish, return 1, and confine every splat to the frame. Configurations like this can come from saved settings, so the filter must handle them without overflowing or writing outside the bitmap.

Glow sizes come straight from the loaded settings and feed the splat extent around each lit pixel of the life image. With a size near two billion, adding or subtracting it from a pixel coordinate, or squaring it, probably overflows a 32-bit int. The splat bounds then wrap around instead of reaching the frame edges. I want the extent clamped to the bitmap before any coordinate arithmetic, or done in a wider type, so an oversized radius simply means "the whole frame". Rejecting such values in LoadConfigure is not the fix: the load should still succeed, as the test asserts, and the render should behave sensibly.

The test pins this through the storage's write counter. It uses a 64 by 64 frame with the material-effects channel, six lit pixels at distinct positions and intensities, and full birth and death strength. It expects Render to return 1 and writeCalls to equal six times (64*64 - 1 + 63). Per the test's own comment, each splat reaches every pixel of the frame except its own. I still need to confirm why each splat adds the extra 63 writes before I rely on that figure. The test also needs the filter and SDK classes to link when built as a library, which is probably why those headers now carry HOSTSDK_API.